When a player respawns, the death animation that the kill started keeps playing on their puppet. This happens for remote players in multiplayer as well as local ones. The death animation should stop on every respawn, so the returning player is not shown still in the death pose.

Today Respawn returns early for a remote thing in multiplayer, meaning one with the kRemote flag (0x200). That is correct for position and actor state, because the owning machine handles those. It also means nothing on this machine ever ends the death animation, and the remote player's puppet is left playing it. My plan is to stop the death track first, before that multiplayer check. Moving the whole early return would let this machine overwrite state it does not own. The stop reads the thing's puppetState and does nothing if that is null or deathTrack is below zero. It calls drevPuppet_StopKey only when renderObj.puppet exists, and then sets deathTrack to -1 either way.

The existing test, RespawnMovesOnlyThingsThisMachineOwns, should cover this. On the remote thing, give it a stack-allocated drevPuppetState with deathTrack 2 and no puppet. After Respawn, expect deathTrack to be -1 while position and the remote flag stay unchanged. Null puppetState again afterwards so the stack pointer does not outlive the test. The test needs the puppet header included.